The protocol layer exposes two ways to answer an input line. One returns a parsed Json reply. In that one, an id that no JSON value can hold (such as 1e400 or "\ud800") becomes null, and a long number is rounded. The other writes the id back exactly as sent. Having both invites callers and tests to use the lossy one. We want a single entry point that answers one line with the text to write, so ids always round-trip exactly. Tests should check the written text.

Today handleLine and answerLine both start from the same internal answer() result. handleLine takes the raw id text, re-parses it with Incoming::parse, and stores toServerJson of it into reply["id"]. Its own doc comment admits the loss: an id no JSON value here can hold turns into null, and a long number is rounded. answerLine returns the reply as a string with the id written exactly as it came. The only purpose of the Json form is convenience, and that convenience costs exactness. So I am removing handleLine and its declaration rather than trying to make Json carry raw number text.

The documentation about which lines get a reply needs to move onto answerLine. Notifications and requests without an id get none. A line whose top-level "method" and "id" can be read is always answered: with -32700 when the rest cannot be parsed, and with -32600 when it nests deeper than the server reads. Other malformed lines are logged and get no reply. The new comment states that the id is written character for character. answer() itself stays as it is.

The serialization tests that call handleLine need to switch over. In the blank-trimming test, the reply string can be compared directly against {"jsonrpc":"2.0","id":4,"result":{}}, with no serialize step. The lines of blanks and the lone continuation byte should still get no reply, and the log should still hold exactly one entry. In the invalid-UTF-8 test, I parse the returned string with Json::parse to reach result.content[0].text and still expect "Unknown verb: vant_\uFFFD". Any other caller of handleLine probably needs the same move and still needs a look.